Diagnostics for a data file always print as "FILE:LINE:COLUMN: error: TEXT", in English, even though the program's messages can be in Turkish. In the Turkish run the severity word should be "hata" or "uyarı", the words Turkish GCC uses. The line should also come out in the console's encoding, like every other message.

Today the diagnostics header declares diagnosticLine and a write(std::ostream&, file) member that prints each problem in file order straight to a stream, with "error" or "warning" built in. Other messages now go through a catalogue that has a run language and apply the console encoding where the text is written. Diagnostics skip both steps. I want this collection to produce text, not to write it. So lines(file) returns all lines as one UTF-8 string, and the caller converts it with the console's encoding the way programText() does for the rest. The severity word then comes from msg::severityWord, so "hata" and "uyarı" hold the UTF-8 ı before any code-page conversion. The <ostream> include is no longer needed.

Every caller of write has to move to lines() and encode the result itself. The golden test should expect "hata:" in the default Turkish run. The docs checker's isDataFileError must accept both words.